The results log keeps only each pupil's score: date, name, subject, quiz, mode, number of questions, right answers, percentage and duration. A teacher reading it cannot tell which questions a pupil missed or what they ticked. Nor can they tell which version of a quiz file produced the result once the file has been edited. Each line should also record which quiz file was played and, for every question asked, the boxes ticked and whether the answer was judged right. Logs written before this must still load. A damaged answers part should not cost the pupil their score.

Today `resultLine` joins nine fields behind `resultsHeader`, and `parseResultLine` rejects any line whose field count is not exactly `FieldCount`, which is 9. The file reader skips the first line only when it equals `resultsHeader()` exactly. If I just append columns, every log already on a pupil's machine turns into a file of "N champs au lieu de M" errors, and its old header line is read as a malformed result. The format has to grow while the nine-field form stays valid.

I'll add two fields at the end: a fingerprint of the quiz file and the answers. The fingerprint is 16 lowercase hex characters. The quiz-file code produces it from the bytes the player actually reads. Answers are space-separated items of the form question:ticked:verdict. Ticked is the proposition numbers 1 to 5 written in ascending order, or "-" when nothing was ticked. The verdict is J or F. This keeps a cell readable in a spreadsheet and avoids the separator. It is also more compact than one column per question, which would make the field count depend on the quiz. `FieldCount` becomes 11, and I keep the old count as `ScoreFieldCount`. The old header text stays as `ScoreHeader`, with the new header built from it. A new `isResultsHeader` accepts either form, and the reader uses it instead of the exact comparison.

Parsing the answers goes through one regular expression per item. The question is 1 to 999 with no leading zero. The ticked part is "-" or an ordered subset of 1 to 5, so "21" and "6" fail. The verdict must be J or F. The pattern `1?2?3?4?5?` also matches the empty string, so I must reject an empty capture explicitly. Otherwise "1::F" would read as a blank answer. The fingerprint must match 16 lowercase hex characters or be empty. Uppercase is refused because the writer never produces it.

A damaged tail is the main decision. The score fields are already validated and are what the teacher relies on. So a bad fingerprint or bad answers should not drop the line. `parseResultLine` still returns true, clears the answers and leaves the fingerprint empty, but it puts an explanation in `reason`. For that to work I clear `reason` before the optional part, so a successful parse with an empty reason means a clean line. The file reader then has to log a non-empty reason on success as a problem: the score still counts, and only the answers are left out. The field-count message still names the full count, which is good enough as a hint.

Elsewhere, `QuizResult` needs `fingerprint` and an `answers` vector of `AnsweredQuestion`, holding question, ticked bitmask and right. Those records should probably compare equal field by field so tests can compare them. The quiz form has to collect one entry per corrected question in `Corrige`, in the order asked. It also has to remember the fingerprint of the loaded file and put both into the result it logs.

Tests should pin the exact written line, including an empty tick as "-" and all five ticked as "12345". They should also check a round trip of the fingerprint and the answers. A nine-field line must still read with an empty reason and no answers, and both headers must be recognised. A table of damaged tails should each keep the percentage, return a reason and leave fingerprint and answers empty: a short fingerprint, an uppercase one, proposition 6, an out-of-order pair, question 0, an unknown verdict, "1::F", and a cut-off item.